Drawing a thin line with many samples per pixel column is slower than it should be. For each column, the dense-sample path recomputes the column's edge and asks the time placing whether that edge and the next sample really fall in the expected column. Finding where a column's run of samples ends also goes through a chain of dependent checks over fixed blocks. The aim is a faster dense path, with no change in output: every vertex must be bit for bit what the plain per-sample walk produces, including at column edges, on reversed axes and near non-finite samples.

Today denseColumns works column by column. For each one it calls halves->edge(time_, tc), clips the edge with inside, and checks tPos(wide) == tc before trusting it as the run's top. For the next sample it calls tPos(nx) again to see whether it lands in tc + forward. It also steps k and a ring position separately, wrapping next by buffer each time. quickRun finds the run's end in three stages: the rest of pos's block one sample at a time, then up to four whole blocks from BlockExtremes, then single samples of the block after. Each stage is a chain of ANDed bools, so it is branch-free but serial, and it bails to walkOn whenever there are fewer than five whole blocks left.

The per-column placing calls are the cost I want gone, and they depend only on the scale map. So I will precompute them in the HalfTable that Halves already caches. For each column c of the table I keep the larger half as its edge, plus an x interval lo..hi. The interval is the span between the two halves pulled in by 2^-36 of its width. I keep it only when a RoundedPositions built from the same map places both of its ends in that column and Fits16 holds for the column. Because placing is monotone in x, any x within the interval lands there too. Where the check fails, lo > hi, so the test always falls through to the exact tPos path. That keeps the result identical to the walk while skipping the call almost every time. A map with Range() of zero gets no intervals at all. The columns vector must be cleared along with at when the map changes.

For the run search I will use 16 samples from pos, two per SSE2 register, rather than the block summaries. For each sample I test that its x is at least the previous x and at most top, and that |y| is below infinity, which rejects NaN and both infinities. I pack the masks to two bits per sample and count the trailing ones to get how many samples join, capped at endPos - pos + 1. The extremes come from masked min and max, with samples past the run replaced by y0. The first lowest and first highest sample come from an equality mask, restricted to the run, whose lowest set bit gives the position. The shift for that restriction must special-case n == 16, because shifting by 32 is undefined. Only when all 16 samples join and the cap allows all 16 do I continue in walkOn. Near the end of the buffer, where fewer than 16 samples remain, I fall back to walkOn entirely.

In denseColumns, pos and k advance together up to endPos, and endPos never passes ringEnd. So I can compute endPos and the pos - k shift once, step pos alone, and recover k at the end. That means every early return becomes a break, so k is always written back. The Fits16 check on uEnd can go, since the newest sample's y lies between the run's lo and hi, and those are already checked. Fits16 on nt only needs checking on the slow path, because the table only grants intervals to columns that fit.

Other paths may rely on the wrap logic I drop here. It probably does no harm, since endPos stops at ringEnd, but the caller's handling of the ring's end still needs a look. The BlockExtremes state may also become unused for this path.

Tests should compare the output against the plain walk on data that stresses this: x landing exactly on or within a rounding step of a half, reversed time axes, NaN and infinite y inside a run, x going backwards, runs of exactly 16 samples and runs cut short by endPos, ties for the lowest or highest y, and columns at the edge of the Fits16 range.